The tap button's blink is driven by each pedal that owns it. Each pedal runs a 40 ms repaint timer whenever the pedal itself is visible. That timer keeps going when a parent is hidden or the window is minimised, and it repaints on every tick even when nothing visible has changed. The blink should stop whenever the button is off screen, should only cost a repaint when its shown value changes, and should be handled by the button so every owner gets this behaviour.

Right now FXPedalDelay and FXPedalModulation each inherit juce::Timer and override visibilityChanged and timerCallback, and their isBlinking reports that timer. Per the old header comment, the owner repaints the TapButton on a timer and each paint samples the oscillator. A component's own visibilityChanged never fires when a grandparent is hidden or the peer is minimised, so the timer keeps running off screen. It also repaints every frame, even though an on/off blink only changes value twice a period.

I'm moving the blink into TapButton, inside a private Blink that is both a ComponentMovementWatcher and a Timer. The watcher already reports visibility changes of the button and all its parents, plus peer changes, so update() can just ask isShowing(). paintButton records the oscillator's value in shownValue, and the timer callback repaints only when getValue() differs from it. Both pedals lose their Timer base and forward isBlinking to the button. The destructor resets blink first so no callback can arrive during teardown. A test should show that blinking starts only once every parent is visible, stops when a grandparent is hidden, and stops when the button itself is hidden.